The ECG factory header and the files around it do not match the project's agreed formatting style. Lines run past the column limit, template headers sit on their own line, and some single-statement loops and short out-of-class functions are squeezed onto one line. Reformat them so they read consistently with the rest of the codebase and diffs stay clean. Behaviour must stay exactly the same, and the formatter should leave the result untouched on a second pass.

Today `TECGFactory::AddECG` and `CreateOf` put `template <class T>` on its own line above the declaration. The one-statement range loop in `AddECG` stays on a single line, as does the one in `FreeInterfaces`. The second `StartECG` override in `TECGFactoryComponent` wraps at a wider column than the style now allows. The same wide wrapping shows up in the matching `.cpp` and the `IECGPattern` interface (`StartReplacing`, `StartWithAmplitude`). `InitializeInterfaceLinks` and `FinalizeInterfaceLinks` are one-liners outside the class. The cause is purely stylistic: the code was laid out under looser rules than the project now uses. So I bring every affected file under the same rules rather than hand-tweaking only this header; otherwise the next formatter run would churn them all again.

The concrete rules are a narrower column limit, template headers kept on the declaration line, loop bodies always on their own line, and short functions inline only inside a class body. Short in-class accessors such as `GetRandomTachyAmplitude` stay on one line. The `KX_TWAVE_V` macro's trailing backslashes have to be realigned to the new width, and a long `std::max<TKordavexTime>` assignment breaks after the `=`. Nothing semantic may change: no signature, default argument (`AIsEventAssigned = false`) or override set moves. The check is that the project builds as before and existing tests pass unchanged. Running the formatter again should produce no further edits.